The map page's "load cells from file" button does its own loose check of the settings file and, on any problem, shows only a generic "wrong config file" message. It should read and check the cells exactly as File > Load does for a kind-48 file, and a refused file should be named along with what is wrong. Nothing on the device may be cleared or written when a file is refused.

Today TMapPage::BtnCalMapLoadFromFileClick opens the file itself and reads forty "MapQ3_i_0" keys from [Map] with ReadInteger. It refuses only on a load failure, a value outside 0 to 0xFFFF, or no key at all, and then warns with "strWrongConfFile". A file that is cut short, is not a number, is not a whole number, or comes from another kind of device gets no proper reason. Meanwhile ReadMulti already has a loop that reads these cells strictly through TReader::Integer and sets HasMapPoints. I move that loop into a TReader::MapCells method and expose it as a static TSettingsFile::ReadMapCells, so the page and ReadMulti share one reader instead of two that can drift apart.

On the page I open the file with TSettingsFile::Open, which should catch truncation and kind. Then I call ReadMapCells. If no map key exists, I build a "strSetFileNoMap" error over the key range. I refuse through FForm->RefuseSettingsFile before ClearRecord198 runs. The test must pin the box text for each refusal case and check that no device requests are sent.